While a folder transaction stages files, it holds every staged file's new contents in memory, and that is on top of the temporary file already written. A large record.ini full of long macros ends up held twice. Staging should use no more memory than it needs, and reads made during the transaction must still see the staged contents.

Right now `FolderTransaction::write` saves both the temporary file's name and a full copy of the bytes in `Staged`. `staged()` hands out a pointer to that copy, and `readRegularFile` checks its size against `maxBytes` itself. The copy is only needed when `prepareReplacement` gave back an empty temporary name, meaning the file was written in place because no temporary file was possible. In every other case the temporary file already holds exactly those bytes. So I'll keep the bytes only for the in-place case, and change the interface so it can read from the temporary file. A pointer to a string can't represent that, so I'm replacing `staged()` on `WriteStage` with `read(file, maxBytes)`, which returns an optional `Result<std::string>`.

When a temporary file exists, `read` calls `readRegularFile` on it, and that call applies the same size limit and regular-file checks. When the file was written in place, `read` returns EFBIG if the kept bytes are over `maxBytes`. For a file the stage holds nothing of, it returns nullopt. `readRegularFile` then passes the stage's result through. The temporary's path is not a staged name, so the nested read probably goes straight to disk, but I still need to confirm that `replacedFile` of a temporary path can't match a staged file. Tests should check that reading during a transaction returns the staged contents in both cases, and that EFBIG still fires at the limit.